The partition page's user-visible text is fixed Chinese written straight into the code. Every label, button, group title, mode name, tooltip, accessibility description, status line, progress text and message box is affected. Nobody can run the tool in another language, and translators have nothing to work from. I want the page to use English source text that goes through Qt's normal translation machinery, as the about, main and security dialogs are getting. That way a translation can supply Chinese or any other language, and the keyboard mnemonics and mode order stay as they are.

Right now every string on CPartDlg passes through Text() from ui/Text.h. That probably turns a Chinese literal into a QString. The literal itself is the only version of the string. lupdate never sees any of it, so the page can't be translated, and a non-Chinese user gets Chinese whatever the locale. The sibling dialogs are moving to tr() with English source text, and the command-line side is getting its own Tr/Fill pair. This page has to follow, or it becomes the one untranslatable screen.

For nearly every call the fix is direct. I replace Text("…") with tr("English"), and I keep a mnemonic on a letter that still makes sense. &M goes on "Partition &mode:", &P on "First &password:", &Q on "hint &question", &I on "&ISO image file:", and &B/&L on Browse and Load. Now that tr() covers every string in the file, the ui/Text.h include goes. Cp936Validator.h stays, because the password and hint edits still have their own input limits and nothing here touches those.

Two places need more than a swap. The first is kModeItems, a namespace-scope std::array<const char*, 6>. I can't call tr() in a static initialiser, and lupdate only extracts literals it can see inside tr(). So each entry gets wrapped in QT_TRANSLATE_NOOP, which marks it for extraction and leaves it a plain const char*. The loop that fills m_comboMode then calls tr(item). For that lookup to find the translation, the NOOP context must equal the class's tr() context. Because the class lives in a namespace, that context is the fully qualified "quorvan::ui::CPartDlg", not just "CPartDlg". The second is the addSize lambda. It took a const char* name and ran it through Text(), but tr(name) on a variable would hide the literal from lupdate. So the lambda takes a const QString&, and each call site passes tr("CD-ROM"), tr("Public"), tr("Security") or tr("Hidden"). The main dialog's addArea lambda gets the same treatment. The segment names on m_wndPartitionBar reuse those same four source strings plus "Unknown", so one translation covers both places.

There are a few edge cases. The progress format mixes QProgressBar's own %p placeholder with an argument. In tr("%p%  %1 s left").arg(seconds), arg() only replaces the numbered %1, and %p survives for the bar to fill in. A translator has to keep both markers. Combo index still equals mode number, because the array order and setCurrentIndex(0) don't change. IsValidMode and ApplyModeEnables depend on that. The success message after an ISO load still goes through m_context.WithSystemNotice, so the notice it adds sits next to a translated string. The two ISO failure cases now share one source text, which gives translators a single entry. Several strings repeat across the file, "Ready" and "CD-ROM" for example, and lupdate merges them within the context.

Outside this file, the project's .ts files probably need regenerating, and a Chinese translation has to be written so the old wording stays available. It also needs a look whether the application loads a QTranslator at startup. If it doesn't, users just see English until it does. Any remaining users of ui/Text.h elsewhere need checking before that header can go.

A test should check a few things. The mode combo holds six entries in mode order. With no translator installed, the English text appears. With a test translator for the "quorvan::ui::CPartDlg" context loaded, the combo entries come out translated, which proves the NOOP context matches tr(). The progress format, given for example 2500 ms left, shows the percentage followed by "3 s left". A build-time check that lupdate finds the mode strings would also catch the context going wrong.